Two map test fixtures, the map sheets test and another map window test, each tear down the map window and panel with the same long list of steps. They unload both windows, reset drawing, clear three map hooks and two app hooks, and zero the window state. This copy is easy to let drift when a new hook appears. Both should share one teardown so every test leaves the map window state clean the same way.

Right now, TearDown in MapSheetsTest calls map::zeich_st::unload and map::zeich::unload, then map::drawing_reset. It nulls hook_map_window_visible, hook_panel_get and hook_sheet_scroll_show, nulls app::hooks.map_panel and app::hooks.map_window, and sets app::zeich_state back to 0. The other fixture, built on MapTest, repeats the same nine steps word for word. A hook added to one list and missed in the other would leak state between tests.

I'll move the sequence into an inline map_windows_unload in the shared map test helper header that defines maptest::pos. That header then needs app/shell.h, the drawing header and both window headers. Both fixtures call the helper. MapSheetsTest still calls map_render_reset itself, since only it needs that. I'll keep the nine steps and their order unchanged so behaviour stays the same. This fixture also moves from geotest::pos to maptest::pos and includes map/map_util.h in place of geo/geo_util.h. I should probably confirm maptest::pos gives the same positions the track fill expects. No new test is needed: the existing sheet and window tests should pass unchanged, including when run one after another, which shows the shared teardown still resets everything.